When the time log (TimeKHJY.log) cannot be read, for example because a folder stands under its name, the load of the mode names it once. A run then has no place, and the place dialog says why. Two things still fall short. The record detail that opens after the run names the unreadable file again, so the user sees a second box about the same problem. The compact result says only that there is no place and does not give the reason. The wanted outcome: after such a run the file is named only once more, by the save together with its cause, and the compact result shows the reason on a line of its own.

The main window test for an unreadable time log sets NoDetailAfterRun to true. That keeps the record detail from opening, so only the place dialog and the save's box come up. This hides the duplicate. With the detail enabled, the detail probably loads the time log itself and reports it as unreadable, just as FormD does when opened on its own. The user then gets "を読み込めませんでした" right after the place dialog has already given the same file as the reason. The test should run with the detail on. The box list collected across every modal should then hold exactly the one "を保存できませんでした。（同じ名前のフォルダーがあります）" message, which I keep as notSaved so both halves of the test can share it.

The fix in the detail belongs elsewhere. The run's result already carries the reason, and the FormD tests rely on a NoPlaceReason on the shared state. When it is set, loading the detail with DetailKind 2 shows nothing. When it is cleared, the detail names the file as before. Carrying the reason from the run is better than having the detail remember that the file was already named, because the reason is also what the compact result needs to show. A detail opened later, with no run just behind it, still names the file.

For compact mode I switch CompactMode to 1, reload the mode, and run again. Two modals are expected: frmDialog2 and the save's box. On frmDialog2, lbl1 should read "順位なし". A label lblReason should hold "TimeKHJY.log を読み込めないため". I only count that text if the label is visible and its geometry fits inside the dialog's rect. A label that exists but is hidden or clipped off the window tells the user nothing. The box list should again equal notSaved, and Start should be enabled afterwards.

Counting modals exposes a weakness in ModalCatcher. Its timers are plain QTimer::singleShot calls whose lambdas capture this. If I ask for more modals than actually come, a pending Catch keeps rescheduling after the catcher goes out of scope and runs on a dead object. I want to ask for one more than expected (4 for the detail case, 3 for compact) so that an extra box would be caught instead of blocking the test. So the catcher needs a QObject member, alive_, used as the context of every singleShot. When the catcher is destroyed, its pending timers are dropped with it. I put each catcher in its own block, check titles.size() inside that block, and print the joined titles on failure so an unexpected window shows up by name.

Edge cases follow from this. The catcher must stop cleanly whether it runs out of count or is destroyed first. Its existing logic for skipping an already caught modal, which becomes active again once the window it opened closes, must keep working across the reschedules. In the detail case the inspect callback only reads labels from frmDialog. In the compact case it only reads from frmDialog2. The collect step runs for every modal, so a stray message box from the detail would show up in boxes.

The test should pin down several things. In the full result there are three modals and only the save's box, the label texts of the place dialog stay the same, and JuniIndex equals kTopListSize. The time log stays a directory after the full result. In compact mode there are two modals, the reason line is visible and in bounds, and the single save message appears.